The file tools (read, write, list, load) check a path once by its name and then use the name again. Between the check and the use, a component can be swapped for a link that leads outside the working directory. Reading a FIFO or device can hang the tool. Listings follow links and mark a link to a directory as a plain directory. When the entry cap is hit, the "more not shown" count is wrong. Files that grow while being read report a wrong size. Each tool should stay within the working directory for the whole operation and report these cases accurately.

Today `resolve_in` canonicalises the given path with `weakly_canonical` and compares the result as a string prefix of the canonical working directory. It returns a `Resolved` holding a full path, and every tool then reopens that path by name. `read_text` stats it, opens it with plain `O_RDONLY`, sizes a buffer from `fstat` and reads. `write_file_now` stats the path, calls `create_directories`, and hands the path to `write_atomically`, which makes a temporary with `mkostemp` beside it and renames it over the target. `list_now` uses `directory_iterator` and `is_directory`, and both follow links.

The root problem is that the check and the use are separate lookups by name. Any directory component can change between them, and the string-prefix check says nothing about what the later `open` or `rename` actually reaches. Canonicalising harder, or checking again after opening, would only narrow the window. Instead I want each tool to walk the path from a descriptor on the working directory and keep the directory descriptor it ends in. All later work then goes through that descriptor. That is the `Beneath` root with `open` and `locate`, plus `open_regular`, `read_to_end` and `write_file_in` working on a directory descriptor and a name. `resolve_in`, `relative_to`, `write_atomically` and the path form of `read_text` can go.

For reading, I first open the path with `O_PATH`. That descriptor can neither block nor read, so `fstat` on it can decide safely whether the target is a regular file, a directory (pointing to list_directory), or something else. Then I open it again with `O_RDONLY | O_NONBLOCK` and require the same device and inode; otherwise I report that it changed while being opened. `decode` takes the `stat` it was given. If more bytes arrive than `st_size` promised, as with a growing file or a pseudo-file reporting 0, `size_known` goes false. `read_file_now` and `load_now` then say "more than N bytes" instead of a wrong figure. The binary check, the UTF-8 cut at truncation and the sanitize check stay as they were. `read_text_at` serves callers that already hold a directory and a name, which `edit_file_now` needs.

For writing, `locate` with `follow_links` and `create_dirs` produces the directory descriptor. ENOENT or ENOTDIR keeps the old "cannot create the directory of" wording, and other errors go through `resolve_error`. A name of "." means the path is the root itself, so it is a directory. An `fstatat` with `AT_SYMLINK_NOFOLLOW` catches a directory at the name. `write_file_in` handles the temporary file, the mode and the rename inside that directory.

For listing, I open the directory beneath the root with `O_DIRECTORY | O_NONBLOCK` and read it with `fdopendir`/`readdir`, skipping "." and "..". I take `d_type` and fall back to `fstatat` without following links when it is `DT_UNKNOWN`. Links get "@" as ls -F does. Once `walk_cap` stops counting, the total is unknown, so the message becomes "at least …, counting stopped after walk_cap entries". The plain "N more not shown" applies only when the listing is complete. Errors from `readdir` are now reported through errno. The same descriptor-based approach has to reach the glob/grep walker, `edit_file_now` and the memory notes, and the header declarations need updating.

Tests should pin down the following. A link leading out of the working directory is refused for read, write and list. A FIFO read returns an error at once instead of hanging. A path that is a directory gets the directory message from both read and write. The listing shows "@" for links and the capped wording past `walk_cap`. A file that grows between `fstat` and the read is reported as "more than". A write through a missing directory creates it, and the new file lands where expected.